The date/time picker ignores DTS_APPCANPARSE. With that style set, F2 should open an edit over the fields where the user types free text such as "tomorrow". On Enter, or when the edit loses focus, the parent receives the text through DTN_USERSTRING and answers with a date. Esc drops the text. Without this, apps that rely on parsing user input get nothing.

Today OnKey handles only VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_F4 as moves. Every other key on a callback field goes to the parent through KeyToParent, so F2 does nothing useful. I add VK_F2 to the moves set so that it never goes to the parent from a callback field, and I send it to a BeginUserString that lives in its own DateTimeUserString.cpp. That function probably checks DTS_APPCANPARSE itself. The edit runs its own subclassed UserEditProc. When the edit sees Enter, Esc or a focus loss, it sends a private kEndUserString (WM_USER + 0x300) back to the picker rather than ending the session inside its own proc. The wParam says whether to take the text.

WM_DESTROY has to clear m_userEdit, because the child edit dies along with the picker, and a stale handle must not be used afterwards. The test should check several things. F2 focuses a child edit that holds the current text. Enter sends DTN_USERSTRING seeded with the shown date, applies the parent's answer, reports one change and returns focus to the picker. GDT_ERROR keeps the date. Esc asks nothing. Without the style, F2 keeps focus on the picker.